The identity request over plain HTTP cannot be cancelled. A caller that asks a workstation for its identity has to wait for the reply or the time-out, even when another thread wants to give up. The wait should end early on request, with STOPPED_MANUALLY, and existing callers should keep working unchanged.

Today LinkJsonSession::id takes only a host, a port and a time-out and passes them to HttpFetcher::getJson. Nothing lets a waiting thread be released. MarlekLink's connect now runs under a stop_source that cancelPendingOperations triggers, and that stop reaches the session's connect. The identity lookup is the other blocking call that needs the same kind of cancellation. I am adding an overload of id that takes a std::stop_token and hands it to getJson; getJson presumably already accepts one or needs to. The old three-argument id becomes a thin forward that passes a default-constructed stop_token, which can never be stopped. That way there is one code path and no duplicated parsing of the body.

MarlekLink gets matching overloads, both the static one and the one that uses the link's host and port. The headers document that a time-out of 0 sets no limit. A test should check two things. First, a stop requested during the wait returns STOPPED_MANUALLY promptly, also when the time-out is 0. Second, a request made with an empty token behaves exactly as before.